The settings store is tested for a save that fails outright, but not for one cut short partway through, which happens when the disk fills or a file-size limit is hit. Such a save, however large it is, should throw and leave the earlier settings file whole, with nothing left beside it. A test should pin this down.

Today the settings-store tests check that a failed write throws, that the "selected" setting still reads "a", and that the formats folder under SysProp still holds exactly one entry. A save that starts writing and is stopped partway through is a different failure, and nothing checks it. The other save paths (encrypted-file saves, print spooling, workbook writing) are getting the same kind of test from a shared helper in tests/support/cutsaves.h. I include that header and use CutSaveBreaches, which takes the folder and a save callback and returns an empty string when nothing breaks. I use it rather than the one-off file-fault pattern the existing test uses, so every caller is held to one standard.

The test saves once with a hosts record whose host value is kLargestCut characters of 'a'. It then runs the cut-save check on the formats folder with a second save of 'b'. The record has to be that large so that a cut can land anywhere inside the written data, not just at the start. The lambda returns true because SaveSettings reports failure by throwing, not through a return value. The helper probably treats the throw as the report.